The in-place editing grid used on the loudness page is built only for that page. Its eight columns, six rows and cell sizes are fixed, and it lives with that page's code. Other data-entry pages need the same kind of grid with their own size, cell metrics and per-cell character rules. The wanted outcome is one general grid control that any page can configure, with the loudness page and its tests behaving exactly as they do today.

Today LoudnessGrid hard-codes kColumns, kRows, kColumnWidth and kRowHeight as static constants. The page sizes kColumnHints by LoudnessGrid::kColumns. Nothing lets a page say which characters a cell takes, and pasted text gets past any key filter. I am turning the class into a general DataGrid under controls/. It takes a layout value carrying columns, rows, column width, a separate first-column width for row labels, row height and the editor's text limit. It also gains an acceptsChar callback next to selectCell, drawCell and keyPress. I pass the layout to the constructor instead of subclassing per page, because the grid already leaves every decision to its page through callbacks, and size belongs with those. The loudness page builds its layout from kCategoryCount, kFrequencyCount, 38, 38, 20 and kCellTextLimit. It rejects backspace in acceptsChar and otherwise defers to isGridCharAccepted.

The tests are the other thing that must follow. This main-window test, the document-commands test and the loudness-page test all find the grid as a LoudnessGrid. They switch to DataGrid and the new header. They keep looking it up by the same object names, RightEarLOUDMAPDataGrid and LeftEarLOUDMAPDataGrid, so those names must not change. What they should keep pinning down is unchanged behaviour. Leaving a page stores its cells, and clicking the button of the page already shown neither stores nor reloads, so a 77 set in a cell survives. Older files load with an empty threshold column. Predicted cells still paint grey.